Deleting a master record sometimes succeeds when other tables still point at it, which leaves orphaned rows behind. An operator or a locality named in the central codes can be deleted. So can a version that price lists or their details belong to, and then a later version given the same number silently takes those price lists over. A supply line that another line names as its origin can be deleted, as can a supplier used in central equivalences, PDH or management specifications, or transmission parameters. These deletions should be refused with the usual "related records exist" message that names the table.

The function referenciasDe maps an entity name to the (table, column) pairs that refer to it. For OPERADOR, VERSION and LOCALIDAD it also adds what referenciasImportadas returns for the key column. The list is then filtered to the pairs the schema really declares. The deletion rule uses this list to decide whether a delete must be blocked. The problem is simply that the lists are incomplete. CodigosCentrales carries both IdOperador and IdLocalidad and is missing from both. For VERSION only Escenarios and Preferencias are checked, yet ListaPrec and ListaPrecDet are keyed by IdVersion. For LINEAINSUMO only Items is checked, although LineasInsumos refers to itself through IdLineaOrigen. For PROVEEDOR only EspecSDH and Centrales are checked, and referenciasImportadas is not consulted at all.

I will extend each list rather than rely on database foreign keys, because the code already treats this table as the source of truth and filters it against the schema. An entry for a table that some database lacks is therefore dropped rather than causing an error. I will leave the mechanism alone and only add pairs. For suppliers I will also append referenciasImportadas("IdProveedor"), the same pattern the other keyed entities use. Imported tables that carry IdProveedor should then probably be covered too, though what that helper scans still needs a look. The VERSION case gets a short comment, because the reason is not obvious: version numbers can be reused, so a leftover price list would attach itself to the next version with that number.

There are a few edge cases. CentralEquiv names a supplier in two columns, IdProveedor and IdProveedorEquiv, and both must block the delete. The transmission supplier sits in Parametros under IdProveedorTX, not IdProveedor, so it needs its own pair. A line of supply that is only its own origin would presumably also match the self-reference in LineasInsumos, so I should check how the rule excludes the row being deleted.

A test should pin down the version case end to end. A version with a ListaPrec row is refused, the error names TablaListaPrec, and the row remains. A version with no references is deleted with no error. Similar checks for a supplier in CentralEquiv and an operator in CodigosCentrales would be worth adding.